When a user clicks stop while an alarm e-mail is being sent, nothing happens until the mail dialogue finishes or times out. Connecting, sending, waiting for replies and the TLS handshake can each block for their full timeout. A stop should end the dialogue promptly, and the send should then count as failed.

Today TcpClient's waits run to their timeout with nothing to break them off. The Windows waitFor does one select for the whole time left, and awaitReply loops until the deadline passes. A stop request cannot get in. I give TcpClient a hook, set through setGiveUp, that each wait asks between short steps. A cached flag read through givenUp() latches the answer, so once the hook says yes every later wait fails at once without asking it again. I do not use a shared atomic or close the socket from another thread. The hook keeps the decision with the caller, who here is the alarm-mail code passing its own giveUp down through MailMessage. It also keeps the socket owned by one thread.

Several other places have to follow. waitFor has to poll in steps of about 50 ms, awaitReply has to check the flag, and sendMail's failure paths should send QUIT without waiting when the dialogue was given up. readSome and the TLS handshake probably need the same check, which I still have to look at. Tests should show that a hook that turns true mid-wait ends connect, sendAll and the reply wait well before the timeout, and that the latched state persists after that.